When the Alipay order reply from our server carries no order number, because the key is missing or its value is null, the charge screen still stores something under the user's order number. That is either the literal text "(null)" or, in effect, a stale value, and the order sent to Alipay gets a bogus or empty trade number. Such a reply should leave no order number stored, clearing any earlier one. The order handed to Alipay should then carry no trade number at all, rather than a made-up one.

Today `alipayOrderReply` stores `(*dic)["orderNo"].description()` under `kUserOrderNo` unconditionally. For an absent or null `orderNo`, that description is probably the text "(null)", so that text is what gets stored and later read back. The trade number is then passed to `alipayWithPartner` as `store.text(kUserOrderNo).value_or("")`. Even where nothing is stored, the order still receives an empty string and has no way to express "no trade number". The settings store can also keep a previous order's number if nothing overwrites it.

I'll branch on `orderNo.isPresent()`. When it is present I store its description. Otherwise I remove `kUserOrderNo`, so neither "(null)" nor an earlier order's number survives. Then I pass `store.text(kUserOrderNo)` straight through as a `std::optional<std::string>`, with no `value_or("")`. That means both `alipayWithPartner` overloads, their declarations, and `AlipayRequestConfig::orderSpec` take an optional trade number. When it is empty, `orderSpec` leaves out the `out_trade_no` field entirely. An empty-string sentinel would be the smaller edit, but it would blur "server gave no number" with "server gave an empty one". An optional keeps that distinction through to the order string. The body of `orderSpec` still needs a look so that it emits the field only when a value exists and keeps its existing checks on the value's form.

The test should cover both shapes of reply: `{"state":1}` and `{"state":1,"orderNo":null}`. For each, it seeds an earlier `kUserOrderNo`, places an order, and checks four things: the key is gone afterwards, exactly one order reaches the Alipay simulation, that order string still begins with the partner, seller_id and subject fields, and it contains no `out_trade_no`.